If a join is interrupted after the record is rewritten but before the new bundle replaces the old one, the next join no longer recognises the bundle that a previous join built. A join run again must carry on from any stopping point.

Today a SplitRecord keeps only one optional joined pair. It holds the size and hash of the bundle the last join wrote. record_text writes at most one "joined" line, and read_record overwrites r.joined for each such line it meets. The record is written durably before the new bundle is renamed into place. If a crash falls between those two steps, the name still holds the previous join's bundle, but the record now describes only the new one. identify then reports Target::none for a file that a join from this record did build.

The fix is to let the record keep every joined bundle the name may hold: the one the join replaces, and its own. I am turning joined into a vector of pairs. record_text emits one line per entry. read_record appends each line rather than overwriting. The header comment and the field comment need updating to match. On the join side, write_joined gets the replaced pair, and identify checks against any entry. The round-trip test should use two entries. A fault-injection test should then stop a second join at every call and check that rerunning bndjoin finishes it.